The relay-calls benchmark reports how CPU per call grows from few to many callers for each relay kind separately. On shared virtual processors even the minimal relay's cost per call grows with callers, so that growth inflates the per-kind ratio and hides what many callers really cost the relay under test. The benchmark should also report that cost relative to the minimal relay on the same machine.

For each hop count, the Calls benchmark already prints one Ratio per relay kind: cpuPerCall[kind][1] divided by cpuPerCall[kind][0], which is CPU per call with many callers over CPU per call with few, checked against 1.2. The trouble is that index 1 of the kind dimension looks like the minimal relay, and its own ratio rises with caller count on shared virtual CPUs. That makes kind 0's ratio partly an artifact of the machine. I could try to correct for this inside the per-kind loop, but keeping those raw numbers visible is useful. So after the loop I'll add one more Ratio per hop count: kind 0's growth divided by kind 1's growth, labelled "ratio of those two, N hop(s)", with the same 1.2 threshold as the per-kind lines.

Everything it needs, the hops variable and the cpuPerCall array, is already in scope at that point. One thing still needs a look: whether Ratio divides safely if kind 1's ratio comes out as zero. The resulting number should be close to 1 when many callers add no cost beyond what the machine itself adds, which is what a run should show.